Multi-line text boxes accept control characters, whether typed, pasted or set by code, while single-line boxes already reject them. Multi-line boxes should follow the same rule, stripping every control character except line breaks, so stored text stays clean.

Today the helper header covers single-line boxes only. CajaNumerica and UnaSolaLinea both attach a validator to a QLineEdit, and UnaSolaLinea's comment says it applies the single-line rule to boxes built elsewhere. A QPlainTextEdit has no validator hook, so nothing filters multi-line boxes, and control characters other than newlines can get in. I'm adding a declaration taking a QPlainTextEdit, with a forward declaration next to the others. The implementation connects to textChanged, cleans the text with SinControlesSalvoSaltos, and rewrites the box only when the cleaned text differs. That rewrite fires textChanged again, but the text is now clean, so the handler returns at once and there is no loop.

The cursor has to survive the rewrite. I clean the text before the old cursor position and use its length as the new position, so the cursor sits where the user expects after removed characters. A test should check that pasted text with tabs or other control characters keeps its line breaks and loses the rest. It should also check that text set by code gets the same cleaning, and that the cursor lands after the cleaned prefix. Every multi-line box in the project probably still needs to be wired to this.